On Windows, a teacher can double-click the program inside a zip without extracting it. Today the worksheet is then written beside the program, into a temporary folder that Windows later empties, so the file quietly disappears. The worksheet should go to Documents or home instead. The message should explain that the program was run from inside the zip and tell the teacher to extract the zip first.

Right now worksheetFolders lists the program's own folder as the first place to try, unless isInstalled finds it inside a system folder. Windows runs a program opened from a zip out of a folder it makes under the user's temporary folder. That folder is not a system folder, so it gets listed as Program. FolderDestination::put writes there, the write succeeds, and the teacher later finds the file gone. Adding the temp folder to systemFolders would stop the write. But then the message would say nothing about it, and the real fix, extracting the zip, would stay hidden. So I'll add a Temporary kind. It gets listed but is never written, and put records it as failed with an empty error code, the same as a folder the platform could not find. To do the check I'll rename isInstalled to a general isInside and give ProgramPlaces a temporaryFolders span, defaulting to empty so current callers keep working. wWinMain fills it from a temporaryFolder helper that reads GetTempPathW, trims the trailing backslash, and returns empty if the call fails or the buffer is too small.

In the message code, whyNotWritten needs its own line for Temporary, placed before the empty-path branch. It should explain the zip and say to right-click and choose «Εξαγωγή όλων». folderName also has to handle the new enum value in its switch, so Temporary shares Program's names. Tests should cover three things. A program under Temp lists as Temporary, followed by Documents and Home. There should be a reviewed golden for the Windows message. And a golden-update run should fail instead of passing silently.